Several benchmarks that time a page of the site over loopback each repeat the same block of setup by hand. The block writes a temporary DbConnection.udl, configures and binds a site::Host, runs Serve on a thread, starts a session and builds its cookie, and opens a keep-alive httplib client. At the end it stops the host and joins the thread. The MyAssignments benchmark carries its own copy. I want that benchmark to use one shared setup, so the loopback benchmarks stay consistent and a change to the host is made in one place.

Today BM_MyAssignmentsOverLoopback builds everything inline around TheSite().file with the "admin" user. It makes a TempDir, writes a UDL whose Data Source points at that database, and opens a site::Host on port 0. It serves on a std::thread and builds the cookie from site::kCookieName and a session id. It uses a keep-alive, nodelay httplib::Client and finally calls Stop and join. The not-available-page benchmark does almost exactly the same with "alice" and a fresh site. So the code is duplicated, and a fix to one copy could easily miss the other.

I'll move to a shared benchsite::LoopbackSite from loopback_site.h. It takes the database file and the user to sign in, and its Get takes just the path, with the cookie already attached. It should start the server in its constructor and stop and join it in its destructor. That way the teardown also happens when the benchmark leaves early, which the manual Stop/join at the end did not cover. With the helper in place, httplib.h, thread, site/host.h and support/temp_dir.h are no longer needed here.

The helper has to keep what the benchmark measures. The client must stay keep-alive with nodelay, or the timings will pick up connection setup. Get should return the same kind of result, so the `!r || r->status != 200` check still works. The other benchmark still checks for 501, so the helper must not turn errors into something else. A test run should confirm both benchmarks still pass their status checks and shut down cleanly.